Saving the project store is too slow for large libraries. Every small change, such as filing one downloaded record, making a folder, changing a folder's sort, marking a document read or recording that a file moved, serializes the whole document again before it is enciphered and written. That cost grows with the size of the library, and it shows up with tens of thousands of documents. Small changes should save in time that does not depend on the library's size. The file on disk must still be exactly the bytes a full save would write, so nothing that reads it notices any difference.

Today a save probably takes the whole document's serialization (Getxml), converts it to ANSI, enciphers it and writes it. The test's reference computes the expected bytes exactly that way, with CFileCrypt().EncryptString(ToAnsi(doc->Getxml())). That is correct, but it is proportional to the store, and the common changes touch one element or add one at the end of a section. The cost is the repeated serialization of text that has not changed since the last write.

My plan is to keep the text the store last wrote and splice in only the text of the changed or appended element, then encipher and write it. I am not adding a journal or a side file of changes, because that would change the format and anything else that reads the file. Keeping the bytes identical to a whole serialization means a reader cannot tell which path wrote the file. The cost is that I must build an element's text exactly as MSXML does. For that reason the whole Save also builds its text element by element, so the kept text and the spliced pieces come from one writer. The document's own serialization remains the reference the result is checked against.

Exactness is where this can break, so the edge cases drive the design. Attribute values need &amp;, &lt;, &gt; and &quot;, but a plain apostrophe stays as it is. Tab, line feed and carriage return become character references. Accented and 0x80–0xFF characters go through the ANSI conversion. A character outside the BMP arrives as a surrogate pair. A section written as an empty element has to turn into an open and close pair when a record is first filed into it. A declaration with an encoding, no declaration at all, and an empty root all need handling too. Anything beyond elements and attributes, such as a comment or text inside a record, cannot be made element by element, so those stores fall back to the document's own serialization. An appended element that is not actually the last child of its section also falls back to a whole save.

The kept text has to be valid from the start. It is made after the load on the store's own thread, and after each change it becomes the base for the next one. A test therefore has to run each change twice: once from the text made at load, and once from the text of the previous change. The cipher pads to a 32-byte block with blanks, so the splice has to re-encipher the resulting text in a way that still matches the whole-file encryption.

The tests should pin down two things. The first is that for each kind of change and content, the bytes on disk equal the enciphered whole serialization. The second is whether the fast path was actually taken. I will check the second by reading the stage timings and looking for a "serialize store" stage. If that stage is absent, the change was written without a whole serialization. If a change that should fall back, such as a store with a comment or a record inserted before the last, does not show that stage, the test fails. A separate test should load stores of many shapes and compare the element-by-element text with Getxml byte for byte. It should also confirm that the builder refuses, rather than guesses, when the store contains comments or text.

Alongside this, the project tests need to include the stage clock and the new text builder. Other speed work on sorting and name lookups is probably going in at the same time, and it needs its own checks against the sorting stylesheet's order.